The CodexProvider tests are slow and repeat coverage that lives elsewhere. Several tests sleep for fixed stretches (500 ms, 600 ms) just to show that "nothing more happens". They re-assert window mapping and plan/source fields that the Codex parsing tests already own. They also carry their own file-writing helpers. Meanwhile the "Codex not found in PATH" log check sits in the process manager tests, away from the provider's missing-codex case. Tighten the provider tests so each one checks only the provider's job, finishes as soon as its condition holds, and uses the shared test helpers.

Today the file has its own writeConfig and removeConfig. They build the path to .codex/config.toml under TestSupport::homePath(), create the folder with QDir().mkpath, and open the file with an ASSERT inside a void helper. Shared support already offers file writing (the real-server test file uses TestSupport::writeFile). So I keep one small configPath() for the path and write through TestSupport::writeFile wrapped in ASSERT_TRUE. That way a failed write stops the test at the call site instead of inside a helper. Cleanup becomes a plain QFile::remove(configPath()), and the QDir include goes. I still need to confirm that writeFile creates missing parent folders, because the mkpath step disappears with the old helper.

FirstReadIsStoredEnrichedAndReported asserts the window kinds, remaining percent, reset time, the second window's used percent, planType "pro" and source "codex.app-server". All of that is the mapping from a rate-limits answer to snapshots, which CodexParsing's table is meant to own. What the provider adds is enrichment from the config: model id, display name, effort level and speed mode. It also stores and reports the same snapshots and matches lastUpdate. I keep those checks plus one usedPercent value as a sanity anchor and drop the rest, with a comment saying where the mapping is pinned.

The poll-timer test ends by sleeping 500 ms with a waitFor that never succeeds, only to show the update count stays put after stop. That costs time and proves little. A quiet half second doesn't show there won't be a tick later. The stronger, instant fact is that stop() takes the child down, so no process is left to answer a poll. I assert that the manager is no longer running instead.

BadPeersLeaveHealthAsTheLastGoodState runs three scenarios, each followed by a 600 ms blind wait. The useful one is "push": the unauthenticated read is refused, a pushed update arrives, health stays connected with "2 windows", and exactly two snapshots are stored. I rewrite that as its own test. It waits for the one update, then waits deterministically until the client has handled the refusal. For that I record the child's lines with recordLines, which now lives in CodexTestSupport next to answerTo, and settle the client on them. Only then does it check health and store size. The "initError" and "garbage" rows test how the client treats a broken peer rather than provider logic. Before dropping them here I need to check that the client-level tests cover an uninitialised peer sending nothing and garbage lines being skipped.

The missing-codex case moves the other way. The process manager tests have a start-failure test that checks start() returns false and that the log contains "WARN Codex not found in PATH". The provider test already builds that exact situation. So I ask provider.client()->manager()->start() directly, expect false and not running, flush AppLogger and read LocalFileStore::logPath() through TestSupport::readFile. The manager-side test can then go. For the broken-executable branch I still need to check that its "Failed to start codex app-server" log line stays asserted somewhere.

The tests should pin these down. Enrichment comes from the config. Stored and reported snapshots agree to the second. After stop the child is gone. A refused read followed by a push leaves health connected with "2 windows" and two stored rows. And a missing codex refuses to start and says so in the log. None of them should depend on a fixed sleep.